Downloading many chunks is slow on fast connections. Every finished chunk is moved into the store with a full write-through, so the data and the rename are forced to disk each time. For chunks this is wasted work, because every reader verifies a stored chunk before it uses it. A chunk that a power loss leaves missing or torn is simply fetched again. Chunk storing should stop paying for durability it doesn't need. Moves that other files rely on must stay fully durable.

Today `run_attempt` moves the finished part file into `shared.store.chunk_path(chunk.blake3)` through `replace_with_retry`, and it does this on both paths: the chunk proved during download and the one read back by `decode_chunk`. That call goes through `move_file_replace` to `platform::replace_file`, which promises to return only once the file's data and the move are on the disk. One disk sync per chunk can cost more than the download itself on a fast line. Chunk files don't need that promise, because every reader proves a stored chunk again. An absent, old or torn chunk after a power loss is therefore refetched, never trusted.

I don't want to weaken `replace_file` for everyone, since other targets such as a finished download still depend on write-through. So I'll add a durability choice to `replace_file`, `move_file_replace` and `replace_with_retry`, with write-through as the default so existing callers keep their behaviour. The cache-only mode runs after the move hook, so the test seam still sees it, and then does a plain `rename`. In the chunk code I'll pass the cache-only choice through one named constant on both move sites, with a comment explaining why that is acceptable. The retry ladder of `replace_with_retry` must not depend on durability, so its table test should run under both modes. The platform test that replaces over an existing target should also run under both, including the no-such-file error once the source is gone.